The install check looks for the manual and the alarm sound by copying the file names and search rules that the program itself uses. If the program ever looks elsewhere or uses a different sound file, the check could report a file as found or missing when the program sees it differently. The check should find each file exactly the way the program does.

Today QtSoundOutput::Play builds the lookup inline: it converts the string_view to a QString and calls FindDataFile with AlsoCurrentDirectory::Yes. The install check repeats that logic. It hardcodes "AntiAir.wav" with AlsoCurrentDirectory::Yes and "koral.hlp" with AlsoCurrentDirectory::No, and calls FindDataFile itself. Nothing ties those literals to AlarmWindowModel::kSoundFile or to how the help window finds the manual, so the two can drift apart. I'll move the sound lookup into a free function, FindSoundFile, declared in the sound output header with the folder order documented there. Play and the install check both call it. The check takes the name from kSoundFile and uses FindManual for the manual, which probably needs the help window header included. I'm not adding a static method, because the check should not need a QtSoundOutput instance or an audio device.

The "not found" message can no longer see which flag each lookup used. It lists the installed folders, DataFileFolders(AlsoCurrentDirectory::No), because those are where an installed program keeps its files. The name field becomes a std::string, so printing it needs c_str(). Tests should confirm that FindSoundFile finds a file placed only in the current directory, that it returns nothing when the file is absent, and that the check's exit status still follows whether both files were found.